The shared boss kinds (gunship, escort, missile, wreck) keep their per-object state in the generic slots work0 through work6 of GameObject. Readers have to learn from comments what each slot means: which is the base x, the sway phase, the sway offset, the sweep angle and so on. That is hard to follow and easy to get wrong when editing. The behaviour code should read in terms of what each value is. Every kind must behave exactly as it does now. This keeps the behaviours maintainable and matches the way the other enemy files are being tidied.

Right now this file drives the gunship, escort, missile and wreck straight through the raw GameObject fields. In swayAndMove, work3 is the sway phase: it steps by 16 modulo 1024 on even frames. work2 is the sway offset, the cosine of that phase times the amplitude. work4 is the base x, which gets vx added each frame, and x is set to work4 plus work2. The gunship also uses work5 as its fan-sweep angle and work6 as a done flag. The missile's start sets work0 to 1 and its act multiplies both velocity components by work0, so there work0 is a speed factor. The gunship, escort and wreck use work0 as their step. The header comment and a few inline comments are the only map from slot to meaning.

The problem is readability and fragility, not a wrong result. Something like "g.work5 >= -255" tells you nothing unless you go back to startGunship's comment. The same slot also means different things in different kinds: work0 is a step for three of them and a speed factor for the missile. The other behaviour files are getting file-local named accessors declared with the Work<&GameObject::workN> template, and step(o) already exists for the step slot. So I'll follow that pattern here and not invent another one.

I'll declare constexpr Work handles in the anonymous namespace: sway on work2, swayPhase on work3, baseX on work4, sweepAngle on work5, sweepDone on work6, and speedFactor on work0 for the missile. Each gets a short trailing comment where its range or owner isn't obvious, such as the sweep running from 128 down to -512. I considered renaming the fields on GameObject or adding a per-kind struct. Both would reach into shared code and break the common layout other code depends on, and they would not match what the sibling files are doing.

Every use then becomes name(o). This includes compound assignments such as sweepAngle(g) -= 3 and baseX(o) += o.vx, so the accessor has to hand back a reference that can be assigned through. That is probably how Work is defined, since the other files already write drift(e) += swing(e), but I'll check it. The step comparisons in gunshipAct, escortAct and wreckAct, including the wreck's "step < 2", move to step(). The header comment can then drop its parenthetical slot list. The startGunship comments on work5 and work6 become redundant once the names carry that meaning.

The edge cases are about keeping the arithmetic identical. I need to keep the sweep's order: it decrements first, then resets to 128 with the done flag set below -512, then fires if the angle is at least -255. The comment says the closing frame still fires at 128, and that has to stay true. The two gunship fire calls still wrap sweepAngle + 512 and 1024 - sweepAngle. The missile keeps multiplying by speedFactor in both axes. speedFactor and step share work0, which is harmless because they belong to different kinds, but I must not give one kind two names for the same slot by accident. Nothing outside the file should need to change, because the names are local to it.

For testing, no behaviour should move. A replay or deterministic update run through a stage containing these kinds should give the same object positions, bullet spawns and scale over time as before. The checks that matter are the gunship sweep: where it ends, its fire on the last frame, and its reset when t < 24. The others are the approach and leave step changes, and the escort and gunship growth gated on the base x.